Hole points found for thin hole contours can end up on or just across the hole's boundary. For example, take a narrow rectangular hole and straighten it to a fine quantum. The probe taken off its long edge can land on the opposite edge, and it counts as inside only because of rounding. A hole point like that carves the wrong side of the mesh. FindHolePoint, and the pocket points found for looped contours, should only return points that lie clearly inside, well away from every edge. A hole with no such point should still be reported as having no inside point.

Right now every candidate search in the loop accepts a point as soon as ClassifyPoint returns the wanted value. That covers the two probes in TryEdgeProbes, set 0.1 edge lengths off each edge's midpoint, the node average in FindHolePoint, and the scan-line interval midpoints in ScanLineSearch. ClassifyPoint only says which side of the boundary a point falls on, so a point lying on an edge, within rounding, can still pass. With a hole roughly one probe wide, the right probe of the long first edge lands exactly on the opposite edge. Once Straighten has put the nodes on the quantum, rounding can tip it to "inside". Downstream code then treats that point as a seed and carves the wrong region.

The fix is to require clearance as well as the right classification. I want one helper that computes the smallest distance from p to every segment of the closed loop. It projects p onto each edge, clamps the parameter to the range 0 to 1, and handles zero-length edges by using the start node. A second helper should combine the classification check with a clearance check. The threshold needs to scale with the geometry, so I use 1e-8 times the larger side of the loop's bounding box. That is far above rounding noise and far below any real feature. A fixed absolute epsilon would break for both very large and very small meshes. Putting the rule in one place lets every candidate path use it. The fallback order of probes, then average, then scan lines stays the same, and a rejected probe simply passes to the next candidate.

Edge cases: a hole with zero area has no point with clearance anyway, so it still returns 1 and clears the point. The pocket search should get the same clearance rule. It calls TryEdgeProbes with its wanted value, so it probably picks this up for free, but its other paths still need a look. The header comments for FindHolePoint and FindPocketHolePoints need to describe the clearance. Recomputing the bounding box on every check is O(n), which is fine for these searches.

The test should use exactly that narrow rectangle, straightened at 1e-11. It should check that FindHolePoint succeeds, that ClassifyPoint gives 1 for the hole point, and that the point's distance from every side is well above zero. The existing sliver and flat cases must keep passing.